Placing new sites with longitude and latitude is slow. For every new place, the search runs on one thread, even when the analysis is set to use several. It also computes a full geodesic distance to every site in the neighbouring grid cells, including sites that are plainly too far away. The same waste happens when finding the pairs of sites within the limit. I want both searches to be faster on large inputs: new places spread across the configured threads, and far-off sites not costing a geodesic each. The lists must stay exactly what they are now, whatever the thread count.

Today `normalsof` builds a grid of unit normals: it sorts the sites by cell key into `order` and `sorted`, and sets the cell `side`. `nearby` and `geonearof` walk the neighbouring cells. For every candidate in them they call `geodist` and keep the candidate if `within(d, scaled)` holds. The cells are coarse, so many candidates lie beyond the limit, and each one still pays for a full geodesic. The geodesic is by far the costly step. In `lw_place`, the lon/lat branch calls `geonearof` once per place in a plain loop and pushes `nb.size()` onto `start`, so it never uses the threads.

For the wasted geodesics, a cheap reject goes before `geodist`. The helper header already has `chordof`, which turns the scaled limit into a chord between unit normals. A pair within the limit is always within that chord, so a candidate whose squared Euclidean distance between normals exceeds the squared chord can be skipped. This only drops pairs the geodesic test would reject anyway, so the results cannot change. That rests on `chordof` giving a bound that holds for the geodesic, which probably is already its contract, but I still need to confirm it. To make the test cheap, `normalgrid` stores the normals in sorted order as a flat array `u`, three per site, filled by `unitvec` while `normalsof` fills `sorted`. It also stores `chord` once. A small `chordnear(g, u, at)` then indexes by the position in `sorted`, which both call sites already have. Recomputing the neighbour's normal from `ll` each time would waste much of the gain.

For the threads, I could push the `share` call into `lw_place` itself. I prefer a function, `geonearlist`, next to `geonearof`, which takes m places with their own leading dimension and returns `start`, `nb` and `dist`. It can then be tested directly and reused. It splits the places with `shares`, `pieces` and `split` from the threads code. Each part appends to its own `nb` and `dist` vectors through `geonearof`, which keeps what is already there. After each place it records the running size in a per-part count. The join then walks the parts in order and offsets each count by the combined length so far. The output is therefore the same sequence as the one-by-one loop, whatever the number of parts.

`geonearof` throws `std::bad_alloc`, and an exception must not escape a worker thread. Each job catches it and sets a flag for its part, and after `share` returns I rethrow if any flag is set. `start` is reset to a single 0 and `nb` and `dist` are cleared, so the function owns the whole output. With m of zero the result is just `{0}`. In `lw_place` the call takes `b` places from `y.data() + o` with leading dimension `m`. I still need to check that `lw_place` relied on nothing in `start` beyond a leading zero, since the new function now overwrites it. The header comments for `normalgrid` and the new declaration need updating too.

The test should compare `geonearlist` against the existing one-place-at-a-time results in the place-search test. It should check that `start` has m+1 entries ending at the total found, and that the neighbours and distances match exactly. This must hold for 1, 2 and 3 threads. The threshold in the sharing settings has to be lowered so that small inputs really split, and then restored afterwards. Exact equality on distances is right, because the same `geodist` call produces them.

To see the effect, the benchmark gets a longitude/latitude mode. It maps its square onto a small region of degrees, times `lw_run` with geodesic distances, and optionally times `lw_place` of new sites.